The state unemployment and disability tax report cannot be covered by automated tests. When OK is pressed on the reports window for a state report, a modal state-selection list opens. That blocks a headless test, so neither path is checked: the user cancelling the choice, or picking a state and getting the report. We want tests to answer the state question themselves. The dialog must still show the real list to users.

Today TFrmReports::BtnOkClick checks whether the report kind's System is TReportType::State. If so, it calls ChooseState directly with "Select state to which" / "this report applies", passing this as parent, and uses the position it gets back. A negative position accepts the dialog and returns without printing. Otherwise the report runs for the chosen state. Because ChooseState is modal and called inline, a test has no way to answer it.

I'll give the form a public std::function<int(QWidget*)> RunStateList member. The constructor sets it to the ChooseState call with the same two prompt strings. BtnOkClick calls RunStateList(this) instead. I prefer this to a virtual method: the tests already build TFrmReports directly, and they can just overwrite the member on the instance. No subclass is needed, and production behaviour stays the same. The header needs <functional>, plus a comment saying the value is a position from 0 to 53 or -1 on cancel.

The test opens kind 8 with the date 03/31/2025. First the hook returns -1. Nothing should reach report setup, and the dialog should still end up Accepted. Then the hook returns StateIndex("NJ"). The test checks one "State Report Setup" and one preview titled "State Unemployment & Disability Tax Preview". The list title should be "State Unemp & Disb Tax Report", and the first page should carry the New Jersey heading and "For the quarter ended March 31, 2025". Last, RSState should sit on record nj + 1. The test file needs StateTable.h for StateIndex.